The web side's fuzz target does not yet reach the two new inputs that come from clients: the JSON bodies of the management API and the share-link paths that get written to the log. It should, so that fuzzing can catch a request that yields more members than the reader allows or ill-formed UTF-8 in a member name. It should also catch a log line that still carries a whole share token.

The target already feeds one input through ISO time parsing, Basic credentials, cookies, the Origin/Host check, the login-limit address key, and the JSON and XML escapers. It does not touch readJsonObject, which now parses the management API's flat objects. Nor does it touch the share-path helper that trims tokens for the log, which I expect to include from the shares header along with looksLikeShareToken and shareTokenChars. I'll add two properties. First, whenever readJsonObject accepts, it returns no more than jsonFieldsMax fields. Second, when the input itself is well-formed UTF-8, every field name is too. I make that second check conditional because the reader copies unescaped bytes through as they are, so malformed input can legitimately produce a malformed name. Escapes are different: the reader refuses lone surrogates and decodes pairs, so any name that comes out malformed from clean input is a real bug. For now I check names only, not string values.

For the log, whenever the input starts with "/s/" and the next shareTokenChars bytes look like a token, the output of logSafePath must not contain those bytes. I clamp the substr start to the input size so that short inputs cannot throw. Any failure aborts, which is how the fuzzer reports it. Unit tests for the reader's accept and refuse cases live beside the reader; the fuzzer pins down only these invariants.